Every new line added to the game history jumps the view to the bottom. That pulls someone who scrolled back to read earlier lines away from them. It also disturbs a mouse drag that is selecting text. The history should follow new lines only when the view was already at the end and no button pressed in the field is held.

Right now displayMessage appends at the end of the status field and then always sets the vertical scroll bar to its maximum. It does this whatever position the person scrolled to. During a left-button drag the text under the pointer moves, so the selection grows with it. The field is a plain QTextEdit, so nothing records where the person left the view or whether a button is down. I'm making the history a fw::TextEdit with a constructor of its own, and it tracks two things through viewportEvent. The first is atEnd_, meaning the view sat at the end as it was last scrolled. The second is pressed_, meaning a button pressed in the field is still held. followsEnd() combines them, and displayMessage asks it before inserting. It moves the bar only when that answer is true.

I can't just compare the bar's value with its maximum at insertion time. New text or a smaller field raises the maximum, so a view that was at the end would stop counting as at the end. So atEnd_ changes only when the person actually scrolls, and it starts true. Right-button presses now reach the field too, for the Copy/Select All menu. A test should check three cases: appending while scrolled up leaves the value alone, appending after resizing while at the end still follows, and appending during a held press does not scroll.